Every draw command row has to spell out a "moving" key, an index and a set-when-given rule. Only the line commands actually use those fields; for the circle, arc, text, shape, double-line and path commands they are noise. Rows should hold only what every command needs, and commands that want a moving point should ask for it on their own.

Today each DrawCmdRow carries the moving key (u"center", u"origin", u"p2", u"nodelist2"), an index, and a DrawCmdEnd rule, along with the kind, point type, request, undo mark, texts and prompts. For this circle-by-radius row, the command asks for the centres itself after the radius. So u"center", 0 and DrawCmdEnd::ByKey probably do nothing here. The same holds for the other circle, arc, text, G-shape, double-line and flat-path rows. Only the two line rows rely on a moving p2, and they differ in whether the given end goes by key or through the setter.

I will move those three fields out into a separate description that a command can pass optionally: CLineCmd gets a pointer beside its row, and everything else passes nothing. I prefer this to giving the fields defaults on the row, because defaults would keep meaningless values attached to every command. The DrawCmdRow struct and the code that reads the moving fields have to change so they handle a null pointer. This row then becomes just kind, points, request, undo mark, texts and prompts. Tests should check that a line still tracks p2 under both ByKey and BySetter, and that circle-by-radius still takes the radius first and then its centres.